The fake desktop notification service in the tests stalls wrongly. When a test holds it, each call parks a thread inside the slot until release. A slow real service, in another process, blocks nothing here. Holding the fake also stalls the bus thread the agent relies on, so the slow-service test does not model what it claims to. While held, calls should just go unanswered. On release, each should be answered in the order it came.

Today GetCapabilities and Notify each take mu_ and wait on the condition variable released_ until held_ is false. They run on the service's own QThread, so that thread sits blocked for the whole hold. It is probably also the connection's dispatch thread, so everything on that bus queues behind it. That is not how a remote slow peer behaves. I'll make FakeNotifications also a QDBusContext. While held, a slot calls setDelayedReply(true), stores message() along with what the call needs, and returns at once. For Notify that is the SentNotice, with no id yet. For GetCapabilities it is nothing. I pull the capability list into a private caps() so both paths build it the same way. The condition variable goes away.

On hold(false) I swap the pending list out under the lock. Then I hand it to the service's thread with a blocking queued invoke, which sends the replies in arrival order. A late Notify gets its id from next_ and joins sent_ only at that point, so ids still follow the order of answering. Hold(true) only sets the flag. The slow-service test should still show no unanswered UI probes and the three late notices. I'll also have it wait for the probe loop to finish before joining, because the interface thread answers the probe's last call first.